Rewriting a large table in the staging folder is slow. Each whole-table write syncs every new file and the folder several times, and the copying done per field while encoding adds to the cost. That folder is rebuilt at will, so durability against a power cut buys nothing there. Staging writes should skip the syncs, project tables should stay fully synced, and the per-field encoding overhead should shrink.

writeTable ends in commitFamily. commitFamily writes each member to a temp file and syncs it, writes the note, syncs the folder, and then applyNote syncs the folder twice more around removing the note. For a connection that defers updates (the staging folder), those syncs make up much of the cost of a large rewrite. I'm adding a `synced` option to WriteOptions, with a default of true. Table::writePending sets it from the deferred flag, and writeTable passes it through to commitFamily. I'm keeping the temp, rename and note sequence the same, so the commit stays all or nothing for readers and survives a killed process. Only the syncs are dropped. The pending note should go through writeMember so it follows the same flag. The Database comment needs to say that writes are no longer synced.

In encodeRecords, each field currently copies into a local `Value v`, even when nothing in it changes. I'll bind a const reference to the record's value, or to a static blank when the record is short. A separate `numbered` value is only filled when an AutoInc field is blank. The logic must stay exactly the same: a blank AutoInc takes ++autoInc, and a given value raises autoInc to its integer value floored at zero. Tests should check that short records give blank fields, that autoincrement numbering is unchanged, and that a deferred write still replaces the family in full.